In the contact dialog, the four phone boxes (home, work, cell, pager) behave differently from every other line box. A paste there can keep line breaks, so a number goes into the database spread over several lines. A paste that fills the box can also end on half of an emoji. The other boxes store a paste as one line of whole characters, and the phone boxes should too. Phone numbers already stored must still load exactly as stored. The window title, built from the stored name, should also stay on one line.

Today MakeBox calls LimitLength only when maxLength is above 0, and the phone boxes are built with 0. So they get neither the length limit nor the validator that the other boxes have. That validator is what drops a dangling high surrogate at the caret, and with the new line-box work it also turns pasted or dropped line breaks into blanks. With nothing attached, Qt takes a pasted "a\r\nb" into a phone box as it comes. That is why phones are the odd ones out.

I want the phones to go through the same path as the other boxes rather than get a separate filter. MakeBox will always call LimitLength, and the phones pass LineBoxLimit, Qt's own limit for a line box. That leaves their length as it was and still attaches the one-line, whole-character validator. The alternative is to strip breaks when saving. That would leave the box showing something different from what is stored, and it would duplicate logic that already lives in TypingLimit.

Two edge cases follow. First, SetPhone loads stored values with setText. Once the validator is attached, that would turn any stored break into a blank, and a long imported value could run into the typing limit. So SetPhone should use SetLoadedText both times: on the first load, and again after it clears an input mask that the stored number does not fit. That way a value saved again comes back unchanged.

Second, an input mask sets maxLength to the mask's own length. LimitLength now records the typing limit in a property of its own, so SetLoadedText can rely on that property rather than on maxLength. I still need to check that SetLoadedText restores the limit correctly after the mask is cleared. The title uses ShownStart on the joined names. A stored name with a break would probably split it, so I will switch it to ShownLine, which presumably shows the start of the text on one line.

The tests should paste into each phone box, with and without phone formatting. One paste should be far more emoji than the box takes, so the cut falls inside a surrogate pair. Another should be a text whose lines are parted by CRLF, LF, CR and U+2028. After saving, the phone column should hold a single line of whole characters, or whatever the mask makes of it. A stored number that does not fit the mask should load and save back unchanged.